The pool's error-reporting hook is still called a "module" error handler in its header and functions. The service and pool tests depend on it under that name, and the name no longer fits. Give it a name that says these are pool errors, so callers and readers see what it belongs to, with no change in behaviour.

Right now pooled sessions report failures through ReportModuleError. This happens when the ini settings are read while a session is made, and when CloseSession commits or disconnects. The hook is declared in pool/module_errors.h. SetModuleErrorHandler swaps in a callback, and an empty one restores the default of writing to standard error. The word "module" names nothing in the pool, so I'm renaming the header to pool_errors.h and the API to SetPoolErrorHandler, ReportPoolError and PoolErrorHandler. I'm not adding a forwarding alias, because every caller is in this project and the rename can be done in one pass.

That pass covers the includes and calls in the session factory, the pool's close path, and the service application. There I also rename the RAII struct that resets the handler, so its name matches. It also covers the service test that reports "Invalid DatabaseName" and the pool tests that capture reports. Those tests should keep showing the same behaviour under the new names. An unparsable ConnectTimeout is reported once and the default of 10 stays. Closing a session commits and detaches without any report. Each test resets the handler to empty afterwards.